The abacus "complete" exercises are not available in the app yet: their screens are never registered, so nothing can open them. They need to be registered and reachable like the other aids, and tested the same way, by opening them from the graphics catalogue.

This hundred-table test file has a private helper, fromGraphicCatalogue, in its anonymous namespace. It opens the FormMenuGrafici screen and looks up the named QPushButton. If the button is missing or disabled it returns null; otherwise it clicks the button and returns onlyScreen(). Once registerAllScreens also calls registerCompleteScreens, the new abacus complete screens will probably be opened from the same catalogue. Their tests will then need exactly this helper, and a second private copy in another test file would drift from this one.

So I am taking the helper out of this file and will put it in the shared test utilities next to openScreen and onlyScreen. The name and behaviour stay the same, so the calls here keep working once the shared header is included. I still need to check that header and confirm it is included here. The helper's guard against a disabled button stays, because tests depend on a null result for that case. The new tests should check that each complete screen opens from its catalogue button and that a disabled button gives null.